Saving results overwrites the data file blindly. If the file was changed or deleted after the store was read from it, for example by another copy of the program or by hand, those outside changes are silently lost. Before writing over the file it was read from, the program should check that the file is still as it was read. If not, it should refuse, warn the user that the edits are not yet saved, and leave the file alone.

Today ReadResultsData just parses the bytes into the store, and WriteResultsFile replaces the file wholesale. Nothing remembers what the file looked like at read time, so there is nothing to compare against when writing. I want the store to carry a record of its source: the path as given, whether the file existed, its size, its modification time in nanoseconds and, on Unix, device and inode, so that a replace-by-rename counts as a change. I take the stamp before parsing, not after, so an edit made during the parse still shows up later. On Unix I use stat for st_mtim precision. Elsewhere QFileInfo only gives milliseconds, and the identity fields stay zero.

SourceUnchanged returns true when the store has no source or came from a different path. That keeps new or imported stores writable. It also means a deleted file compares unequal, because exists turns false. The store's reset has to clear source. After a successful write the caller restamps, so that its own write doesn't block the next one. Tests should cover an edit, a deletion and a rename-replace between read and write (all refused), a second write after the restamp (allowed), and a store never read from the file (allowed).